Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, wrapping is inconsistent between similar statements, and a few include blocks are out of order. Anyone who runs the formatter ends up with a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tree should be brought to the formatter's output so that running it is a no-op. No test or program behaviour may change.

In the installer tests, the range-for over `Case` values in `OnlyTheProgramDecides` and the expected `destinations` vector in `PutsTheVoiceAfterTheLibraryAndTheSaverLast` are wrapped by hand. Some of their lines run longer than the formatter allows. The same drift appears elsewhere: long `EXPECT_EQ` lines with Japanese literals, a `constexpr` voice path split where it would fit on one line, `copy_plan`'s voice step, and include blocks where `speech/` sorts before `dialogs/` or `QTextCursor` before `QSlider`. Probably these were edited manually after the last formatter pass.

I would rather run the formatter over the affected files than re-wrap them by hand. Any hand layout would just be rewritten on the next run, so hand-editing would not solve the problem.

This must stay purely cosmetic. The `Case` entries, their booleans, and the order of expected destinations (ReadMe, the DLL, the voice, the dialogs library, `AqLicense.txt`, `mirupon-idle`, the autostart desktop file, and `ミルポン.scr` last) must come through unchanged, because the copy-order test depends on that order. The UTF-8 literals must stay byte-identical. The formatter probably counts bytes, so Japanese strings wrap earlier than they look on screen, and that is expected. Include reordering is probably harmless but still needs a check that no header relies on an earlier include.

No new test is needed. The existing suites should pass untouched. A format check on the tree is what would pin this down.